The level 6 scenario, which drives the panel's own controls at random as a user would, has fallen behind the panel. The panel now turns number fields with the mouse wheel, reads typed arithmetic, reports whether a typed number was clamped, and names the parameter when it refuses text. The scenario exercises none of this. It only checks that typing was accepted, and its numbers are written in the program locale's notation. It should also turn the wheel (sometimes with Shift) and type numbers both plainly and as arithmetic. It should check what the field read and whether it reported clamping. It should type malformed arithmetic and require each refusal to name the parameter.

Today the driver picks an action per step. For a number field it either drags by up to 800 pixels either way or calls typeInto. typeInto types one of eleven non-number strings three times in ten. It requires a PanelInputError and an unchanged value. Otherwise it draws a number from the valid range widened by its span on each side, formats it with snprintf "%.6g", and requires only that the outcome is accepted. The panel has since changed under it. typeNumber now returns a ControlPanel::Typed holding both the outcome and a TypedNumber with typed, taken and clamped, so the present call no longer fits. There is also a new wheelNumber, which nobody drives at random.

For the wheel I add a branch taken one time in five before the drag. It turns between -30 and 30 notches, fine about a third of the time, and requires acceptance. The range check the scenario runs after every action covers the rest. Zero notches can come up, and that should simply leave the value where it is.

For typed numbers, snprintf is the wrong tool. Its decimal point follows LC_NUMERIC, and the field reads only the C notation. I switch to std::to_chars with general format and six digits of precision, because it is locale-independent. I then read the text back with std::from_chars so I hold the exact double that the text denotes. That makes an exact comparison against result.number.typed fair. Half the time I type the text wrapped as "(x)/2*2". Halving and doubling are exact in binary for numbers of this size, so the parser must give back the same double. A form like adding and subtracting one could round and make the check flaky. That is why I don't pick it.

Clamping needs care. I expect clamped exactly when the number, rounded first for sliders, lies outside [low, high]. A slider number that rounds back onto the bound is then not clamped. Whether typedNumber rounds sliders this way before testing the range probably follows heldNumber, but I need to confirm it against the new typedNumber. I also require the stream's value afterwards to equal result.number.taken, so the instance got what the panel says it took.

For the refusals I add arithmetic that must fail: "1/0", "(1+2", "2*", "1+1x", "()" and "1e308*10", the last of which overflows. Instead of a flag, I keep the error's what() and require it to start with the parameter's name followed by ": ". fieldOf's own messages start with a quoted name or with "the", so this only holds for the parse refusal. The driver only types into number fields, so fieldOf should not throw here. I still need to check that typedNumber really prefixes the name that way. The descriptions carry the name as well as the index, so a failure report reads like the panel.

Headers follow the change. cstdio goes, and charconv and cmath come in for to_chars, from_chars and round. The header comment should describe the wheel, the arithmetic, the clamp report and the named refusal. The scenario is itself the test. It pins that random wheels keep numbers in range, that typed numbers (plain or as arithmetic) are read exactly, that clamping is reported exactly when the range had to hold the number, and that every malformed text leaves the value alone and names its parameter.